When a bank's statement has a payee or memo with characters Windows-1252 lacks, or with control characters, the text is quietly mangled before callers see it. Callers need to know when a line's texts were changed, so they can tell the user that what was imported differs from what the bank sent.

Today the callback interface in COfxClient hands each statement line to OnTransaction with its texts already transformed, and the client has no way to tell. The parser now replaces missing characters with the closest Windows-1252 one and marks the element as altered. The reader blanks control characters, since a NUL would cut the C string short. So a line's payee can legitimately differ from the bank's file. I also want the OnTransaction comment to say the date arrives as YYYYMMDDHHMMSS, because the reader now passes on the date as it understood it rather than the bank's raw text.

I am adding a separate OnTextChanged callback, sent just before OnTransaction, instead of putting a flag parameter on OnTransaction. It gets a default body returning 0, so existing clients keep compiling and ignore it. Changing OnTransaction's signature would break every implementer. The reader should call it once per changed line, whichever of its texts changed. Tests should check three things: an unmappable entity triggers exactly one OnTextChanged ahead of that line's OnTransaction, a control character does the same, and plain text never triggers it.